A Matrix keeps its values in a std::vector<double>, and a new matrix of zeros costs a full pass that writes each value. For large reads this is wasted time and memory traffic, because a zeroing allocator can hand back cleared pages for nothing. When values go to Python, the vector has to be boxed in a heap object so the array's capsule can free it. The wanted outcome is that matrices are created zeroed without that extra pass, and that values are handed to Python as one plain block the capsule frees directly. Matrix must still behave as a value type.

Today Matrix holds rows_, width_ and a std::vector<double>. The sizing constructor value-initialises the vector, which means a store to every element. Values() returns the vector by reference, and TakeValues() moves it out. The Python binding wraps that vector in a heap-allocated std::vector pointer, and the capsule deletes it. It reads the data through release()->data(). It also uses Values().empty() to test for an empty matrix. That works, but the zeroing pass is pure overhead for large matrices, and the capsule owns a container when a raw block would do.

I want the storage to be one block from calloc, held in a unique_ptr<double[]> whose deleter calls std::free. I'll expose that type as ValueBlock so TakeValues can return it and callers know to release it with free. A large calloc usually maps pages that are already cleared, so no pass of ours touches them. I considered keeping the vector with a custom default-init allocator, but that leaves values uninitialised instead of zeroed, and it still doesn't give the binding a free()-able pointer. A unique_ptr with new double[] has the same zeroing cost as today. calloc is the only option that gives both. Its overflow check on rows * width should still let the constructor throw std::bad_alloc for huge sizes.

Owning raw storage means I write the value semantics myself. The copy constructor and copy assignment allocate and memcpy Size() doubles. The moves transfer the block and leave the source 0 x 0. Equality can't compare vectors any more. It has to check the shape and then compare elementwise, with NaN unequal as before, so operator== moves out of line. Values() now returns a copy. The test that appended tails[k]->Values().begin()/end() would then iterate two different temporaries, so it has to bind the tail to a local first. The vector constructor becomes a copy from a const reference. I add Size() so the binding can test for emptiness without copying. Data() and Row() may now return null, which the comment should say.

ResizeRows must keep the rows that stay and zero any new ones. I'll track capacity_ in rows. Shrinking just lowers rows_. Growing past capacity means a realloc, followed by zeroing the new rows by hand, because realloc does not clear memory. Growing within capacity after an earlier shrink also has to re-zero those rows, since stale values sit there. ReserveRows goes away. Any remaining callers still need a look, probably in the readers that grow matrices row by row. A width-0 matrix keeps its row count with a null block. TakeValues on an empty matrix returns null and resets the shape and capacity.

The binding changes to match: check Size() == 0, take the ValueBlock, give its pointer to a capsule that calls std::free, and release it. The tests should pin down these behaviours. TakeValues should hand over the block with the right contents and leave Rows() at 0 and Data() null. Copies compare equal. Growing with ResizeRows keeps the old values and yields zeros in the new rows. Shrinking leaves exactly the right number of values. The mismatched vector size still throws invalid_argument, and an enormous size still throws bad_alloc.